When a local database file is being saved by another workstation, a read on this workstation should wait for that save to finish and then return everything it saved. It should not fail with the busy message, and it should not see part of the save. Only a hold that lasts too long should end in the busy message. Nothing pins this behaviour down today, and more reads are about to go straight to the engine.

Table reads currently go through connection_.run(). The one exception is the keys of a whole order, which open SqliteRows on connection_.database() directly. I am widening that direct path. Keys-only reads from an end of the order will take it whenever the engine allows, and window fetches and key reads with rows will go through a shared eachRow that tries readDirect before run(). Counting also moves to Dialect::countStatement. With more reads going past run(), the behaviour a user relies on needs a test. When another workstation holds the file exclusively for a save, a local read must wait it out and then see the committed result whole. The existing ALocalSetHeldTooLongByAnotherWorkstation only covers the other side, where a hold outlasts the wait and the read gives BusyMessage.

The test opens the same SQLite file from a second thread on its own Connection. That thread takes BEGIN EXCLUSIVE, inserts three names, signals through a promise, holds for 200 ms and then commits. The main thread waits for the signal, so the lock is surely held before it reads. It then counts the People rows and expects 3, not 0 and not an error. This shows the read blocked until the commit and did not fail or read stale data. 200 ms is probably short enough to stay inside the connection's busy wait, but that limit is worth a check. The thread is joined at the end, and the test needs chrono, future and thread.